When an update is still waiting in the update folder for the next start and a newer one is downloaded, the result is not clean. Files from the earlier update can stay beside the new one. A package that turns out to be damaged can also disturb or remove the update that was already waiting. The wanted outcome has two parts. A newer update fully replaces the pending one, so only its own files and the executable's checksum record remain. A refused package leaves the pending update exactly as it was. Archives that pair a file and a folder of the same name, or that hold more entries than an update may, are refused.

Today `listEntries` checks the archive's names and the sizes they announce. `unpackEntry` then writes each entry, creating parent folders with `QDir().mkpath` and ignoring whether that worked. The executable goes through `installExecutable` and `placeExecutable`, which stage it as `.new`, write the `.sha256` record beside it, and rename it into place. A final step moves the checked entries from staging into the update folder, the executable last. That step adds to the folder. Nothing in it clears what an earlier update left behind, so `lib/earlier.so` would probably survive next to the new files. The existing tests never notice: they start from an empty folder and list only its top level.

I want the pending update to change as one unit. A successful package replaces the whole folder, and a failed one leaves it untouched. Placing files one at a time into the live folder cannot give that, because a failure partway through leaves a mix. So I drop the per-file placement helpers. The package is unpacked completely somewhere else, checked, and only then takes the folder's place as a whole. I still need to look at the rest of the file to settle how the swap and its checksum record are written. The executable must never be visible without a matching record.

Two kinds of archive need refusing before they cost anything. First, an archive can hold `Mavu.exe` as a file and also `Mavu.exe/` as a folder. I make entries ending in a slash create a folder through a new `makeFolder`, and `unpackEntry` now fails when a folder cannot be made instead of ignoring it. The second of the two clashing entries then fails whichever order they come in. Second, every entry becomes a file to write, so `listEntries` compares `getEntriesCount()` against `maxEntries` before reading any name, and refuses the archive when the count is larger.

In the tests I need a stronger comparison than a top-level listing. I add `updateFolderContents`, which walks the update folder recursively, including hidden and system entries. It maps each relative path to the file's bytes, or to "/" for a folder. Cutting the path with `mid(m_updatePath.size())` assumes `m_updatePath` ends in a separator; the existing `m_updatePath + "Mavu.exe"` usages suggest it does. `updateOf` builds the expected map for a program and one helper in `lib`, including `Mavu.exe.sha256` as the lowercase hex SHA-256 of the program followed by a newline. For that to line up, each helper's content equals its file name, so the zip test's helper becomes "helper.so".

`installEarlierUpdate` runs a full successful update of "earlier program" with `lib/earlier.so` first. The zip test then installs the newer package and expects exactly the new program, helper and record, and no trace of `earlier.so`. The damaged-package test changes its data column to whole packages. The existing CRC and size corruptions carry over, and two new cases cover the file-and-folder clash and an archive with `Mavu.exe` plus `UpdatePackage::maxEntries` further entries.

Each damaged case must report "failed" and leave the folder equal to `updateOf("earlier program", "earlier.so")`, byte for byte, record included. That pins down that a refused package never touches the pending update, rather than only checking that nothing new appeared. I keep `QTRY_COMPARE`, since clean-up after the run may finish a little later.